Right now `brenmor-ops add` reports success and exits 0 even when the launchd agent fails to load or the wake registration through pmset is refused. The user is never told that the task will not run or will not wake the Mac. Other gaps:

- Arguments that are not valid UTF-8 are probably stored with replacement characters.
- Control characters in a task name go straight to the terminal in the "Added task" line.
- A weekly task just after midnight gets its wake on the wrong evening.

Wanted: report these failures and exit 1 while keeping the saved task. Refuse invalid UTF-8 without touching the task file. Escape control characters when printing. Wake the evening before such runs.

Today the add tests pin down a quiet tool. When `launchctl load` exits with 5 and osascript refuses the pmset call, the error text is expected to be empty and the exit code 0. The task is stored and both external calls are made. The failure reporting is deliberately suppressed, and a scripted caller has no way to know the task is half-installed. I want the opposite behaviour. The task stays saved because the store write already succeeded, and the "Added task" line still prints. After it, stderr carries one line per failure, "Error: launchctl load failed (exit code 5)" and "Error: pmset failed: User canceled.", and the status is 1. The test becomes `agentAndWakeFailuresAreReported` and still checks one stored task and two calls, so reporting does not turn into rollback.

The wake case for a weekly schedule at 00:02 on mon,wed,fri is a real scheduling bug. It currently registers a repeating wake at 23:57 on M, W and F. That fires almost a day after the run it was meant to precede. Five minutes before 00:02 falls on the previous day, so the day letters have to shift back by one: Sunday, Tuesday and Thursday, written "UTR". The daily case is unaffected because every day is included. I rename the row so the intent reads clearly.

Encoding is the subtle part. QProcess arguments are QStrings, so a test cannot push raw bytes through `cli.run`. Instead I launch `/bin/sh -c` with `exec "$0" add` and `$(printf ...)` for each of the four values. The octal escapes then reach argv as exact bytes. The cases need to cover:

- a lone 0xFF and 0xFE;
- a bad continuation byte (0xC3 0x28);
- an overlong slash (0xC0 0xAF);
- an encoded surrogate (0xED 0xA0 0x80);
- a truncated three-byte sequence.

A lenient decoder would let some of these through, so they are where the check is most likely to slip. Each case must produce "Error: --<option> must be valid UTF-8" naming the offending option, exit 1, and leave `taskFileBytes()` identical to its state after seeding. Refusing is better than decoding with replacement characters, because a command with U+FFFD in it silently runs something other than what the user typed.

For output, the success line should show control characters as `\xNN`, including tab, ESC and BEL. An escape sequence in a name must not recolour or retitle the terminal. The stored name must stay exactly as given, so the test compares `storedTasks().value(0).name` against the original string. Escaping happens only at display time.

The backup example test currently demands empty stderr. With reporting switched on, that run may legitimately print warning lines, so I compare `withoutWarnings(result.errText())` against empty. That still rejects any "Error:" line but tolerates warnings. `withoutWarnings` still needs a look: I have to check it exists in the test support code or add it.

This change reaches beyond add. The enable, disable and remove paths share the agent and wake services, so their tests in the task-state suite flip to reported failures too. There, a refused repeating wake reports an error while the one-time events still register. The list command should escape names the same way and keep its columns aligned. The reliability tests are a separate area worth extending in the same spirit: tool changes made while the application store is mid-operation must survive.